On the experiment page, the Load, Strain and Stress values of a tensile test can only be typed into the grid one cell at a time. Testing machines already save these series as text exports, so people copy them by hand, which is slow and error-prone. I want to read such an export straight into the grid, from a button or by dropping the file on the grid. It should handle semicolon separators, decimal commas, quoted thousands and title lines. When the columns are unnamed, let me pick them and remember my pick. A broken file should report its line and leave the grid alone.

Today the experiment form has the width and thickness edits, the Initialize button and a report grid with a Load(N) column and its companions. Data gets in only through cell edits, which emit CellsEdited and mark the project modified. Nothing reads a file. Machine exports are messy in predictable ways. A title line such as "Test 17;Machine A" sits above the header. Fields may be split by semicolons with decimal commas, or by tabs with no header at all, and a value like "1,004.80328" arrives quoted with a thousands separator. So the real need is a tolerant reader plus a way to resolve ambiguity.

I want the parsing in a GUI-free reader that returns the table and says whether it needs a column choice. The form then only chooses columns, fills the grid and signals Modified. An alternative is to parse inside the form, the way the cell edits are handled, but that would tie number and separator rules to widgets. A modal column dialog would also block a test. So the form gets an injectable chooser, and the real dialog is used only when none is set. I keep the last choice in QSettings, because exports from one machine look alike, but I still ask each time instead of silently reusing it. Drag and drop goes through an event filter on the grid's viewport, and a button opens a file dialog.

The edge cases matter. A failed parse must not touch the grid: it shows a message naming the offending line, and a cancelled choice returns false too. Values are written to the grid in normalised form, such as "1004.80328" and "0.1", so later reads of the grid parse them plainly. The wait cursor has to be restored before the chooser appears.

The test should pin down several things. A semicolon and decimal-comma file with a title line yields two rows with normalised text and sets the modified flag. A five-column unnamed file calls the chooser, and choosing columns 1, 2 and 3 puts "20" and "80" in the second row. A second import asks again and offers load_column 1 from last time. A file with "oops" on line 3 fails, the message names "line 3", and the earlier two rows survive. I should check that the test's QSettings do not leak between runs, probably through the fixture's settings scope.